sbtool can't yet tell a user which of their own S-boxes the search results cover. I want a report that takes a list of named S-boxes (the name being the "# NAME" comment after each S-box in an @FILE). For each one it should give the shortest program found for it and for its inverse, counting programs that compute it once their input bits and output bits are reordered. emit should be able to write code wired for exactly a given S-box or its inverse.

At the moment the S-box header gives a sourced_sbox only its values and a location string. The file parser cuts off everything from "#" to the end of the line, so a comment after an S-box is thrown away. The new report command has to print a name for each S-box. It falls back to the hexadecimal form when there is no name, and its JSON output carries both the S-box and its inverse. So the header needs a name field on sourced_sbox, holding the trimmed comment text, empty when there is none. It also needs a shared hex_text and an inverse_of. emit's --inverse needs the inverse too, and putting both helpers here stops report and emit from each writing their own.

inverse_of makes sense only for a bijection. report already requires bijections, so I'll say that in the header and not check it again there. hex_text assumes values in 0..15. The parser should keep the comment even when it is empty, and a line with only a comment is still skipped. Tests should cover a named line, an unnamed line, a comment with spaces around it, and hex_text and inverse_of round-tripping on a known S-box.